On sparse ground, a small cluster of points lying well off the edge of the survey is not recognised as standing alone. The spacing map widens its window until it holds enough points, and for such a cluster that window reaches back to the ground. The empty stretch in between is then taken as the local spacing, and the cluster seals to the ground as if it were part of it, which skews sections and volumes. A cluster many spacings off the ground should stand alone. Points only a few metres off, the ground itself, and evenly spread points even 11 m apart should not.

Today the spacing map decides standing alone by counting. A block whose widest window holds fewer than kWindowPoints (9) points stands alone, and everything else gets a seal from the spacing it reads. Take four points 15 or 25 m past the edge of ground sampled at 0.2 points a square metre. Their window, grown until it holds enough points, takes in a strip of the ground. The count passes, the spacing read is essentially the width of the empty gap, and the seal spans it. So the cluster is treated as ground, and the ground out to it is too.

The real signal is the empty ring around the cluster, not the count. I plan a pass over the blocks that still have a seal. It grows the window about each block ring by ring while the window holds fewer than a window's worth of points. If at least kHandfulRing rings in a row add nothing, it measures the gap from the points inside to the nearest point outside and compares it with the spacing of the points beyond. A gap well beyond that spacing, or farther than twice the widest seal, leaves the block alone with a zero seal. If growing reaches the whole map with nothing new, there is nothing to stand apart from, so the block is not marked alone.

The tempting alternatives are to raise the point threshold or to shrink the widest window. Both would misjudge evenly spread sparse ground: a grid 11 m apart has few points in any modest window, and it must keep sealing. Measuring the gap against the surrounding spacing scales naturally with density. That is why the comparison is to the points beyond rather than to a fixed distance, with the twice-widest-seal cap as a backstop.

Edge cases I need to cover:
- Random sparse ground already has a few edge points that stand alone on their own. Adding the cluster must not change any of them, in either direction.
- The ground's own points must not become alone through the new pass.
- Cell size must not matter, so cases at 10 cm and 50 cm cells should agree.
- Clipping of windows at the map border matters. The gap search also has to stop once the row distance exceeds the best distance found so far, or it gets slow at 10 cm cells.

This work spreads beyond the map. The coverage class probably needs a flag saying whether anything stands alone. Section vertices should be built only from points that do not stand alone. Some volume expectations will shift, notably the ditch-across-a-pad and sparse-yard notes, and those need re-checking rather than assuming they stay as they are.

The test lays out 60 × 60 m of ground, either at random (seed 17) or as a jittered grid. When there is a cluster, it widens the raster by 40 m. It judges coverage before placing four points 1 m and 3.8 m apart at 60 m plus the offset, then judges again. It pins these outcomes:
- The cluster stands alone at 15 and 25 m off, and does not at 3 m.
- No ground point changes status between the two judgements.
- On even grids 7 and 11 m apart, no ground point stands alone at all.